In the Home Budget print panel, the printer font sample and the printer font dialog do not reliably use the grid text colour. They can miss the stored colour, depending on which screen part attaches first. They also ignore a Grid Text Color chosen later. Printing should follow the grid's text colour, and a colour picked in the printer font dialog should be kept.

Right now the BudgetPrinting constructor calls resetForScreenLoad with screen.gridTextColor() straight away, while the screen is still being built. If the grid colours are attached after the printing, that read happens before the stored colour (from GColor1.Fil) is loaded. The settings start with the wrong colour, and nothing updates them later. I'll do the reset from the screen's initialised signal instead, in screenSetUp, and call settingsChanged so the sample repaints. I'll also listen to gridAppearanceChanged. followGridTextColor remembers the colour the settings last took in gridTextColor_ and copies the grid colour only when it has really changed. That way a new background alone doesn't wipe out a colour the user chose in the printer font dialog.

In the same pass, the extension registration in main goes away, and addChartAndPrinting becomes attachChartAndPrinting. Main now includes budget_assembly.h, which probably does the wiring. The tests set parts = &attachChartAndPrinting. One new test attaches the printing before the grid colours and writes navy to GColor1.Fil. It checks that the sample and the font dialog start navy, then that both turn green after Grid Text Color is picked.